Enhanced CDs, whose data track comes after audio tracks, are handed to DOSBox as BIN/CUE images. DOSBox cannot read them, because it takes an image's first track for the data. Such images should be recognised and kept away from DOSBox, like subchannel-carrying images already are.

Today `dosBoxReadsImage` accepts any .iso, .cue or .bin image whose sectors carry no subchannel. An `ImageSource` built from a `TrackReader` records nothing about where its data track sat on the disc. The sheet parser has just worked out the track's place, and that knowledge is lost once the source exists. I'll give `DataTrackPlace` a `first` flag, defaulting to true, and pass it into the track-reading constructor. I'm making that a required second argument rather than a default, so every caller has to decide. `openSheetImage` passes `place.first`. `openRawSectors` passes true, since raw sectors found by their headers stand alone. Sources opened through libiso9660 keep the member's default of true.

`DiscImage` forwards the new query, and `dosBoxReadsImage` also requires it. The sheet parser must actually set `first` to false when audio tracks precede the data. That needs a look wherever the place gets computed, including the mixed-mode case where data sits in track 02. The layout test should pin the flag per case: false for each enhanced-CD and audio-before-data sheet, true otherwise.